The calculation package needs the same thing that `vardo plot` does: a project read from its file, with its result graphs built from the plot data file. Today that steps lives only inside the plot command, together with its one-line formatting of reader errors. It should be one shared routine, so that both paths report read failures identically and do not drift apart.

Today plotGraphs builds a TProjectTables and a TProgramData on the stack. When ReadError is not empty, it formats the error as the project path plus readerLine of the message and returns kExitDataError. Otherwise it builds graphs into a heap-allocated TResultGraphs through BuildResultGraphs and fails with built.Reason when the result is not Complete. The package builder needs exactly this, and readerLine sits in the cli layer, where the app cannot reach it. So I am moving the whole read into the app as a routine that fills a struct holding the tables, the data, the graphs and the build result. It returns an empty string on success, or the message on failure.

TProgramData reads into the tables, so the tables must outlive the data and must not move. I keep the data behind a unique_ptr, and plotGraphs allocates the whole struct on the heap, just as it did with the graphs. The plot command keeps a reference to results->built for its Note warning, and it reaches each graph through results->graphs. readerLine becomes ReaderLine in the app, which means the Python binding's refuse and upgradeProjects have to switch to the new name. A test should pin down that the reader error text is still the file name followed by the single-line message, and that an incomplete plot file still yields the data-error exit.